The game now keeps player settings (volumes, key bindings, window size) and progress (cleared stages, best battle times). The simulation runner should be able to use them too. Today it always runs from bare defaults and cannot load a player's saved files. That makes it impossible to test a real player's setup or see saved progress on stage select in a scripted run. By default, runs must stay independent of who played before and must write nothing. Loading and saving the player's files should be opt-in from the command line, under --player-files.

The runner's Run builds a GameOptions, sets up any replay, clears the refused-file list, then creates the GameApp and steps frames until the end. After HoldStageHandOver(false) it calls Shutdown. Nothing in it touches settings or progress. Meanwhile the game's main now wraps the run in a PlayerSession: it calls Begin on the GameOptions before starting and End with the app after the loop. ProgressBook is global state that the stage select and result screen read and that the result screen and HUD write. A run that never configures it could inherit progress left by an earlier in-process run, and probably an unconfigured book either way. So I need both paths. With --player-files I create a PlayerSession over PlayerFiles::ForRunner(), call Begin with empty overrides, and call End once the frames finish. Otherwise I call ProgressBook::Configure(Progress{}) so every run starts clean.

I keep the option off by default because SimOptions documents that runs must not depend on earlier players. That is the same reason howToPlay is opt-in. ForRunner is meant to read from the folders named by XDG_CONFIG_HOME and XDG_DATA_HOME and use none when they are unset. Tests can then point it at temporary folders instead of the real home. The flag takes no value, like --how-to-play, and the usage text must list it. The session sits in a unique_ptr so the default path never builds one. End runs before Shutdown, while the app's window state is still there to be saved. I am unsure whether End should still run when the loop ends with an error. For now it runs whenever a session exists.

Tests should pin down three things. ParseArgs sets playerFiles only when the flag is given. A default run starts with no progress even after an earlier in-process run recorded a win. A run with the flag reads settings and progress from the XDG folders and writes them back afterwards.